The desktop app's end-to-end tests find the panel's buttons by looking at screenshots. They click the first dark-filled region and take it to be Record. They guess the source row, the source options and Quit from where lines of dark text start. These guesses break whenever the layout, theme, fonts or anti-aliasing shift, and a wrong guess clicks the wrong thing without saying so. The tests should find each control by its name, the way a screen reader reads it, and press that control. Each step should still keep its picture.

Today the file finds controls by their pixels. When Record is needed, `uitest::regions(*image, darkFill, 400)` looks for dark-filled regions, and the test clicks the centre of the first one. For the first-launch panel, a local `textLines` helper scans rows for pixels whose r+g+b sum falls under 300. It groups the rows that have ink into lines and returns a point six pixels right of each line's first ink. The test then clicks the first line above Record to get the source row, `options[2]` to get an application, and the last line in the window for Quit. Every one of these is a layout assumption. A different font, a new row or a lighter button quietly makes the test press the wrong control.

The app already shows its controls on the accessibility bus. `shownTexts` reads them for assertions, and the sibling test files are dropping `darkFill` and `textLinesFromBottom` for a `pressPictured(xid, role, name, snapshot)` helper. So here I'll press buttons by role and accessible name: "Record", "Record audio from" for the source row, and "Quit". Passing a snapshot name keeps the screenshot for each step. I won't try to make the pixel heuristics sturdier, because they can never tell one button from another. Names also make the failure messages say which control was missing.

Choosing an application from the source list is the hard part, because its name isn't known in advance. I'll write a small `shownButtons(pid)` that walks `uitest::readAccessibleTree` and collects the names of nodes whose role is "button" and which carry "visible", in tree order. The test waits until "All system audio" appears among them, is followed by another button, and that button isn't "Record". That next button is the first application, and I press it by its name. If a tree can't be read, the list is empty and the wait just keeps polling. This relies on tree order following the visual order. That is probably true for a vertical list, but I should check it against the widget hierarchy.

The fold check used to compare heights against `folded->height` from a capture. Now I'll read `uitest::windowSize` once `waitPressableIn(*panel, "button", "Record")` says the panel is ready, and keep that height as `folded`. The later checks, `h > folded + 40` to see the list open and `h < folded + 20` to see it fold again, keep their margins. With these waits in place the fixed `pumpFor` sleeps can go, both the one-second pause for the sheet and the 500ms fade-in wait. `pressPictured` presumably waits for its target itself, but I need to confirm that.

In the menu-command test, the Record press in the panel gets the same one-line replacement. After all this, `darkFill` is no longer used in the file, so its using-declaration goes. `textLines` goes too. The other test files are moving to the same helpers at the same time, so nothing here has to keep the old ones.

What the tests should pin down stays the same. The consent window "Before you record" opens after Record. "All system audio" appears twice while the list is open, once for the row and once for the option. Picking an application folds the panel and removes that text. The permission window stays open alongside, and Quit exits with status 0. The difference is that each press now lands on the control it names, or fails and says which one was missing.